KelmString_free and KelmString_length trust any pointer they receive and read or free memory before it. A pointer the library did not return can corrupt the heap or crash the host. Such pointers should be recognised, ignored and reported in the diagnostic log, without reading memory off the caller's page.

Today the strings handed to C carry a header of alignof(std::max_align_t) bytes holding their length, and blockOf simply steps back from the caller's pointer. Free and length both assume the pointer came from us, so a foreign or stale pointer means reading, wiping and freeing memory we never allocated. I want the header to identify our strings too: a tag mixing a magic value with the address and length. Blocks get 32-byte alignment so a string starts 16 bytes past a multiple of 32. The 16-byte header then sits on the same page as the first byte, and a pointer failing that alignment test is refused untouched. A simple magic check would miss a string whose header was copied elsewhere. Mixing in the address avoids that.

In this header I declare freeString and stringLength, noexcept, next to newString and takeString. The exported functions probably forward to them, though that still needs a look. The support source gets the tag, the block size computation, and a lengthOf that reads the header through volatile bytes and skips address sanitizer checks. The public header documents the new behaviour. Tests should pin down several cases. NULL yields 0 and is a no-op. A library string reports its length even with embedded NULs. A misaligned pointer, or an aligned one with a wrong tag, returns 0, stays unchanged and leaves exactly one error entry in the log.